The units that the generated MLT filter metadata reports for each parameter are guessed from the parameter's UI title and from hard-coded parameter families. The guesses come from a '%' in the name, a trailing " Px", or membership in the rotate, skew, keystone or scale groups. This drifts from what the control panel actually shows beside each value. Kdenlive users should see the same unit the panel shows, spelt out in words, and that should come from one place.

Right now the metadata generator has its own `unitOf(id, title)`. It returns "%" if the title contains a percent sign and "pixels" if the title ends in " Px". It returns "degrees" for anything inside the ROTATE, HSKEW, VSKEW, HKEYSTONE or VKEYSTONE families or for FIELD_OF_VIEW. It returns "powers of 2" for the three scale families and MASTER_SCALE. Everything else gets an empty string. Family membership is tested with `id > group && id < group + kFamilySize`. This is a second source of truth. Any parameter added or renamed in the panel can silently get the wrong unit here, or none at all.

The core params docs already carry a per-parameter `unit` string, reached through `paramDoc(id).unit`, and that is what the panel displays. So I look the unit up there and only translate the short panel spellings into words: "px" becomes "pixels", "°" becomes "degrees" and "log2" becomes "powers of 2". Any other unit, "%" included, passes through unchanged, and an empty unit stays empty. The `endsWith`, `inFamily` and `<algorithm>` helpers then have no use and can go. I also need the core ParamDocs header included.

Two things still need checking. The core table should spell those three units exactly as I match them, and parameters that previously got units by title or family should now have a unit set in the core docs. A test should pin a rotation, a pixel offset, a scale, a percentage and a unitless parameter to their expected metadata strings.